On Windows, the check for whether Thunderbird is using a profile goes through the ANSI file API. It misreads profile folders whose names fall outside the system code page, and probably very long paths too. Paths here are UTF-8 strings, and they should work whatever characters they contain, as other file access in the program is meant to.

Today IsProfileInUse joins the profile and "parent.lock" with std::filesystem::path, turns the result back into a narrow string, and passes it to CreateFileA. That string goes through the ANSI code page. So a UTF-8 profile name holding characters outside that page names the wrong file, or no file. The call then probably fails, and the result is misleading. I want to build the path as a wide string and call CreateFileW. Other Win32 code here is moving to a shared platform::FileSystemPath helper in place of the writing-only WidePath. This file should use that same helper, so the conversion is done one way everywhere. With it, <filesystem> is no longer needed here: appending "\\parent.lock" to the profile string is enough. The helper still needs a look to see whether it handles a trailing separator and long-path prefixes.

The logic stays the same: a lock that opens with no sharing was left behind and gets closed. I'll spell that out in the comment. A test should hold a profile whose folder name is non-ASCII and confirm it is reported as in use. It should also confirm the same profile is not in use once it is released.